Across the readersim simulator library, the naming of types is inconsistent. The library's own C-style types already use a lowercase "t" prefix (tConnectParams, tStopResultHandler), but the C++ classes and structs are bare names: the control server, the engine, the per-connection controller record, the engine's delivery and session records and the pending record. Because of this, a class cannot be told apart from a struct or a function at a glance. The wanted outcome is one convention everywhere: classes with a "C" prefix, plain structs with a "t" prefix. There is no change in behaviour.

In this file there is a small file-local struct, Controller, that holds a connected client's fd, the partial line buffer and a discarding flag. There are also the member functions of ControlServer: Start, Stop and Serve. Start passes the member function pointer &ControlServer::Serve to StartLibraryThread as a template argument. Serve keeps a vector of Controller and loops through it when it builds the pollfd array, when it reads from each client, and when it closes all of them at the end, and it appends to it when it accepts a new one. No behaviour needs to change. The one problem is that these names do not follow the prefix scheme the rest of the project is moving to.

The rename is mechanical. ControlServer becomes CControlServer, as a class. Controller becomes tController, as a plain data struct with default member values and no methods. In the same sweep, the engine becomes CEngine, and its nested Delivery and Session structs become tDelivery and tSession. PendingRecord becomes tPendingRecord. I considered keeping type aliases for the old names so callers compile unchanged. But every user sits inside the library, and aliases would leave two spellings to drift apart, so I rename at every use instead. The header's class declaration and destructor must change together with the out-of-line definitions here. The engine's server_ member and its StartLibraryThread instantiations must change too, as must any other file that names these types. Those files still need a look with a grep, because a missed use shows up only as a compile error.

Some details need care. The continuation lines of Start's parameter list must be re-indented, since the qualified name grows by one character. The template argument &CControlServer::Serve must name the new class exactly, or the pointer-to-member will not match. The thread name "readersim-ctl", the "ERR too many controllers" reply, kMaxControllers and the poll and accept timing all stay exactly as they are, because nothing outside type names moves. Strings and comments that say "controller" in the ordinary sense stay as they are.

No new test logic is needed. What should be pinned down is that the whole library and its tests still build, and that the existing control-socket tests still pass unchanged. That means connecting, sending command lines, getting replies, refusing a client past the limit, and a clean stop. Those prove that the rename changed nothing observable. It is also worth checking that the exported C entry points keep their symbol names. The C++ class names should not leak into them, but that still needs a look.